The test for the reply-line length cap has to push more than 64 MiB through a socket, with a writer thread and a wall-clock bound, which makes it slow. I want a way to test the cap with small lines, and the error message should still state the actual limit.

Right now tavro_read_reply checks the line against kMaxTavroLine in two places. One check runs while it is still waiting for the newline, and the other runs on the finished line's content. Both fail with a fixed "a reply line longer than 64 MiB" invalid_data error, which also ends the connection. Because the cap is a compile-time constant, the only way the test can hit it is to write 64 MiB plus one byte from another thread and check that the refusal comes fast.

I'll add a public max_line field to TavroConn that defaults to kMaxTavroLine, and both checks will read it. A hidden test-only hook would be an alternative, but a plain field matches the style of timeout and stop. The message has to come from the cap. It should say "N MiB" when the cap is a whole number of MiB, which keeps the current text for the default, and "N bytes" otherwise. The header comment also needs updating.

The tests should cover these cases with a cap of 1000. A line with no end arriving in two writes is refused, and the next read returns the same error. Exactly 1000 bytes is accepted, both with and without its newline. A 1001-byte line is refused even when its newline has already arrived.